In characteristic_foot, each place that builds a CharacteristicFoot result spells out the object field by field over several lines before returning it. This is noisy and easy to get wrong if the struct gains members. I want the result built concisely, with behaviour unchanged.

Today characteristic_foot builds its result in two places, and both do it the same way. It default-constructs a CharacteristicFoot, assigns foot.r = x and foot.reaction = integral, and then either returns the object straight away (when the loop reaches a rest point) or, after the loop, passes it to leave() when x has drifted outside the span and returns it. I can replace both with brace initialisation in r, reaction order. The early exit becomes return CharacteristicFoot{x, integral}, and the final one becomes a named foot{x, integral}, because leave(foot, ...) still needs an lvalue.

This depends on CharacteristicFoot being an aggregate whose first two members are r and reaction, in that order. I still need to check its definition. If it has more members, they will now be value-initialised rather than default-initialised as before, unless they have default member initialisers, which would apply either way. A test should confirm that r and reaction are unchanged in both the rest-point exit and the out-of-span leave() path.